When a command run by the process runner exceeds its timeout, only the direct child is killed. Any programs it started, such as the processes behind a shell command line, keep running after the run is reported as timed out. A time-out should end everything the child started, so that no stray work continues and nothing is left behind.

Today SpawnAttributes sets only the signal mask and default-signal flags, so the child shares the runner's process group. Terminate sends SIGTERM to pid_. If WaitForExit succeeds within kTerminateGraceMs it returns; otherwise it sends SIGKILL to pid_ and reaps. Grandchildren never receive a signal. When the child dies they are probably reparented and keep running. I put the child in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signal -pid_. Killing the runner's own group would take the runner down with it, and tracking descendants by hand would be fragile.

There is a subtle case. The child may exit promptly on SIGTERM while a grandchild ignores it. So after the grace wait I always send SIGKILL to the group instead of returning early. If the group is already empty, kill simply fails, which does no harm. The Reap(true) call still collects the child. The header comments about Terminate and about how children are spawned need updating to match. A test should time out a child that starts a long-sleeping grandchild and records its pid. It should then check that the grandchild ends shortly after, counting either gone or zombie as ended.